Google sign-in on the desktop can break before the real answer arrives. The local listener that receives Google's redirect only listens on the IPv4 loopback. Chromium tries [::1] first for "localhost", and whatever holds that port on ::1 gets the code instead. Other requests can also reach the listener before the redirect and end the sign-in early, such as a favicon fetch, a port probe, a forged or wrong-method redirect, or a wrong path.

The listener should cover both loopbacks and answer anything that is not its own redirect with 404. It should keep waiting, until its deadline, for the redirect that carries its state. The test fake browser must be able to reproduce all of this.

Today the fake browser's launch reads `redirect_uri` from the consent URL. When consent should be answered (and the URL is not the calendar page), it forces the host to 127.0.0.1, sets the query through `play.query`, and schedules one request after the launch returns. `answer` hands that request to `keep`, which stores the response in `browserSaw`, or an empty response if it throws. So the fake can only ever make a single, well-formed IPv4 request. It cannot show what happens when a browser goes to ::1, when something else reaches the port first, or when another program tries to take the ::1 side of the same port.

The listener is moving to two servers, 127.0.0.1 and ::1 on one port, with a filter that accepts only a GET to "/" carrying the right state. The tests need three levers for that, all on `BrowserPlay`. The first is a configurable host, so the real redirect can go to "::1". The second is an ordered list of stray requests, each a method plus a path-and-query, sent before the redirect. The third is a callback given the listener's port the moment the consent page opens, so a test can try to bind ::1 itself and see that it fails.

For the strays, the real state is not known until consent, so I use a "{state}" placeholder. I fill it with the URL-encoded state, which keeps the built URL valid in StrictMode. Each stray's base is the redirect with its path and query stripped, so it hits the same host and port as the real answer. I fold the strays and the real request into one coroutine, `keep`, and send them one after another. That guarantees the strays land first, as the test's story requires. Each stray's status goes into a new `straysSaw` list, with 0 when no answer comes back, so a hang or a dropped connection shows up as a distinct value.

Some edge cases shape the callback's placement. `onConsent` runs outside the answer branch, so it also fires when consent is never answered. It runs only when `redirect_uri` has a real port, which leaves calendar launches untouched. Strays are sent only when the browser answers at all. The "wrong state" and "POST" cases leave the failure table. Under the new filter they are no longer failures, just strays that get 404 while the sign-in keeps waiting.

The tests should check four things. With the host set to ::1 and five strays (favicon, "/", a forged state, a POST with the real state, a wrong path with the real state), every stray gets 404. The real redirect gets 200, exactly one token call carries the right code, and the other program could not listen on ::1 at that port. Then, with the same strays followed by a forged redirect and a short consent timeout, sign-in fails with the timeout message rather than ending on the first request. Machines without ::1 should skip.